Compiling a stylesheet whose template bodies are nested very deeply can exhaust the stack and crash the process. The parser can be configured to accept documents far deeper than the compiler's recursion can safely walk. Deeply nested bodies should instead make stylesheet compilation fail cleanly with a null result. Ordinary, reasonably nested stylesheets must keep compiling as before.

Right now compile_children walks a list parent's children and compiles each one in order. Compiling a child element probably leads back into compile_children for that child's own body, so the recursion goes one level per level of nesting in the tree, with nothing bounding it. The parser's max depth is user-settable, so a body 20000 levels deep can parse fine and then overflow the stack during compilation. I want a depth counter that every nested body passes through. Adding the check at each call site would miss some, so I'll rename the existing walker to compile_children_at_depth. Then a new compile_children wraps it: refuse at kMaxBodyDepth (512), increment body_depth, call the walker, decrement. Setting ctx->failed = 1 and returning nullptr reuses the existing error path, so stylesheet_compile returns NULL.

Since the walker is declared before the wrapper is defined, I need a forward declaration of compile_children above it. StylesheetCompileContext gains body_depth, and stylesheet_compile's aggregate initializer must zero it. I also need to check whether other recursive compile paths, such as compile_body callers and sort keys, all route through compile_children. A test should raise the parser depth, confirm 400 levels still compiles, and confirm 20000 levels returns null rather than crashing. Afterwards it should restore the saved max depth.